When an X10 light is already on at the brightness asked for and someone sends {"state":"ON"}, the bridge sends nothing on the powerline. If the lamp was switched off by hand, the bridge doesn't know that. The command should still turn the lamp on.

In lightCommand, turning a light on works out a target brightness. That is the requested brightness, or else the known brightness, or else 255. It then compares the target with the current level and pushes a dim or bright command only when the percentage step is above zero. When the bridge already believes the lamp is on at the target, percent is zero and the command list ends up empty. Nothing goes out on the powerline, yet the state still reports ON. X10 lamps switched at the wall or by a handheld remote report nothing back, so the bridge's belief can be stale. An ON that does nothing then looks like a bug.

My fix is narrow. If the command list is empty after the dim/bright step, I push a plain kX10On. I don't always prepend an On, because that would change the command sequences the existing cases pin down. The new test sends {"state":"ON"} to a lamp the bridge thinks is at 255 and on. It expects the address followed by function 0x12, and the reported state stays brightness 255, ON.